Opening an alarm for editing fails when the device ignores the id filter on its alarm query and sends back its whole list. The edit display should still show the requested alarm from that list, and should report it as gone only when the list does not contain it.

Today the response handler for the alarm-edit display checks only the size of the returned list. An empty list goes to OnAlarmGone. Any size greater than one makes it return silently, so the display never fills in. This assumes the device honours the "ID=" filter, and some devices don't. Such a device answers with all of its alarms, so the user is left on a dead screen. An alarm absent from a long list is also never told gone. The lambda already gets sLocation, so I can parse it with ParseLocationName to recover the requested id. Then I can trim the CAlarms down to that one alarm, which means giving CAlarms a KeepOnly method that reports whether the id was found.

I'd rather trim the list than just look the alarm up in it. Keeping m_pAlarm as a single-item list means UpdateTexts and the acknowledge path still see exactly one alarm. A location that fails to parse is treated as gone. A test should rewrite the filter to empty on the peer. It should check that a present alarm shows its text and timestamp and that acknowledging sends its id as idfilter. It should also check that an absent id returns to the alarms display with the "no longer present" notification.